Test waits and hang guards across the suite are scattered hard-coded numbers. This file waits 20 seconds on futures and expects damaged files to be rejected in under 10. Other test files use 5, 15, 20, 30 or 60. On a slow or loaded machine one of these can fire while a neighbouring test would still have waited. A change means hunting down every literal. We want a single shared notion of "this has hung" that every test uses, so the limits stay consistent and can be tuned in one place.

In this file, `ProviderRequestsCompleteOnceOnTheProviderQueue` waits on each thumbnail future and on the properties future with `wait_for(std::chrono::seconds(20))` and asserts `ready`. `DamagedOrMislabelledFilesGiveNoThumbnail` checks that each bad file returns nullptr within 10 seconds. Other test files pick different numbers for the same idea. The WebDAV and scripted-server tests use 30 or 60, the curl timeouts 20, the silent-server check 15, and the socket receive timeout 5. None of these values means anything on its own. I want one shared support header that gives a hang limit and a helper which says whether a future becomes ready within it. Each site then states its intent, such as `becomesReady(f)`, instead of repeating the number.

For the timing assertion, I keep the rule that it must be clearly faster than a hang, so I express it as half the shared limit rather than a separate constant. The other files change the same way. Curl and URL-session timeouts take the shared limit, fixture threads get names, and `awaitValue` throws instead of aborting, so one stuck completion fails its test rather than the whole run. The test behaviour should stay the same: futures must still become ready, and bad files must still fail fast relative to the limit.